When `export all` writes a whole setup with `--max-part 16` or `--max-part 32`, any values on the ports that this leaves out are dropped without a word. `convert` already names such left-out values on standard error. The whole-setup export should report them the same way, so that nobody loses data without knowing it.

Today ExportCommand reads the setup and then, unless --max-part is given, sets image.MaxPart from MaxPartForValues(PortValueCounts(image)). That is the same rule convert uses for its active ports. Convert also prints one line naming the values on ports beyond the active ones. Export does nothing of the kind, so a user who narrows the ports of a whole-setup export gets no warning that values on Ports B–D were not written. The ports are being pulled into a shared active_ports header, whose TakePortsFromValues both settles MaxPart and reports what is left out, with a kWritten wording. Convert's setup-to-sysex and song-to-setup paths already call it. Using it here keeps the message identical and avoids a second copy of the report.

I limit this to TExportKind::All. The other kinds export one object, such as a part or a drum map on a given port, so naming every port's left-out values would be noise for them. Those kinds keep the old MaxPart rule, and the EUsage check for an object beyond --max-part stays as it is. A test should run `export all` with --max-part 16 on a setup that holds Port B values and expect the "not written" line. It should also check that a single-object export prints nothing.